The setup log under the Windows Temp folder only ever grows: every run appends to it and nothing ever shortens it. It should keep only its recent history, bounded in size, and it must not be shortened in any way that weakens how the log file is opened today.

Separately, when a package step fails, its reasons reach only the installer's verbose log. The package should be able to tell failures apart from ordinary lines so it can show them to the person installing.

The new exit code for an installation folder whose access list cannot be set also needs its sentence.

Today `OpenLog` opens the log path with append, read-attributes and synchronize access. It uses `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and returns an invalid handle unless the result is a plain file with one name. `LogLine` appends through that handle. `StartReport` builds the path and logs a "started" line, and nothing ever reduces the file. `Say` formats the text, prints it, logs it and passes the finished line to `g_sink`. The sink receives only the text. `Note` and `Fail` both pass an empty prefix, so a sink cannot tell a failure from a note by reading the line.

To bound the log, I trim it once, in `StartReport`, just before the "started" line is written. I don't rename the file to an ".old" name and start a fresh one. That approach works by path, and it would have to repeat, for a second name, the care that `OpenLog` takes with the file it opens. Instead I let `OpenLog` take the access it requests as a parameter, defaulting to the current append access. The trim then opens with read, write and synchronize access through the same checks, and does all its work on that one handle.

If the size is at most the limit, or the open or size query fails, the trim returns and leaves the file alone. Otherwise it reads the last half of the limit, seeks to the start, writes that tail back and calls `SetEndOfFile`. The cut should fall at the start of a line, so I drop everything up to and including the first newline in the tail. If the tail has no newline at all, it is one huge fragment, and I keep nothing rather than a broken line. A short read is handled by resizing to the bytes actually read. Any failed seek, read or write leaves the file untouched or unshortened, which is harmless. Because the handle is synchronous, the file pointer moves as expected.

For the sink, I give it a kind alongside the line: note, warning or failure. I pass it from `Note`, `Warn` and `Fail` through `Say`, keeping the existing prefix for the printed and logged text. Guessing the kind from the prefix would not work, since failures and notes share the empty one. The signature in the header changes with it, and probably the custom-action library's sink. That library can then collect failure lines and raise them as one error message when a step returns non-zero.

The new exit code `kExitFolderAccess` needs its sentence at the same position in `kSentences`. The array is sized by `kExitCodeCount`, so a missing entry would leave a null where `EndReport` expects a sentence. The size limit lives in the header beside `SetupLogPath`, with a note that the older half goes at the next start.

Tests should cover several cases. A log at or under the limit stays byte-for-byte unchanged. A log over the limit ends up no larger than half the limit and starts right after a newline. A tail without any newline leaves an empty file before the "started" line. The trim never follows a link placed at the log's path, because `OpenLog` still refuses one. A sink set during `Fail` receives the failure kind, while `Note` and `Warn` deliver theirs. Finally, every exit code below `kExitCodeCount` has a non-null sentence.